The process-spawning and output-reading helpers still use unbraced single-statement bodies after `if` and `for`. That breaks the project's rule that every control-flow body is braced. It also leaves the code open to the classic mistake where a line added under an `if` or loop silently falls outside it. Bring these helpers into line with the style rule, with no change in behavior.

In `Spawn`, three places use a bare statement as the body: the pipe-creation failure check that returns an empty `Child`, the loop in the forked child that closes descriptors 3 through 1023, and the loop that pushes each argument into `argv`. `Read` has three more: the `continue` when the byte is not a newline, the `break` when `one_line` is set, and the `break` when the last complete line starts with `until`. I am wrapping each of these in braces and changing nothing else. The conditions, the descriptor range, `poll` with `limit_ms`, and the `rfind` arithmetic all stay exactly as they are.

I am doing this by hand and not reformatting the whole file with a tool, because a tool would also reflow unrelated lines and bury the intent. Other files probably need the same treatment, and I still need to check them separately. No new test is needed. Existing tests of spawning a child and reading its output line by line or up to a marker should pass unchanged, and that confirms the behavior is the same.